Once a keyboard synchronisation starts, the panel offers no way out. Every key is hidden, the panel refuses to close, and Escape does nothing until the run succeeds or times out. If the keyboard is unplugged partway through, the user just waits. Users need to cancel a run with a visible cancel key or with Escape. A run should also stop when the keyboard disappears. Either way, the panel must then say plainly what the keyboard now holds: which edit buffers, selection and stored templates changed or may have changed. When the keyboard comes back, the panel should be ready again.

Today `start` hides close, MIDI port, start, retry and cancel, then takes the close lock. `emulateClosePressing` always presses `btnClose`, which is hidden during a run. `btnCancel` is wired straight to `QWidget::close`, which a running panel refuses. So nothing the user can press ends the run. When a run fails, `bulkError` shows only `m_sync->message()`. Nothing there tells the user how far a send got, which matters because dumps go out one at a time.

I want cancel to be the single way out of a run. It stays visible while running, placed at `kStart`, and its handler cancels when `m_sync->isRunning()` and closes otherwise. Escape follows the same rule by pressing `btnCancel` while running. When the run ends, `bulkError` moves the key back to `kCancel`. I would rather reuse the existing key than add another one, since the failure layout already has retry, cancel and close. I will keep the close lock, so the panel still cannot vanish mid-run. Cancelling sets `m_cutShortText` first and then calls `m_sync->cancel()`. The run probably ends through its usual finished path into `bulkError`, which should prefer that text over the sync's own message and then clear it. That needs checking in `KeyboardSync`, along with `cancel`, `phase`, `done` and `total`. A lost keyboard goes down the same route through `keyboardLost`, with a different opening sentence. `keyboardReturned` rereads the port list, which is why I am pulling `readPortList` out of the constructor. It then hides the error parts and retry, and shows close and the port key again.

Working out what the keyboard holds needs care. While receiving, only requests went out, so the keyboard is unchanged. While sending, the run's own `done()` can lag by a progress tick. The decoder's count of unacknowledged bulk dumps is exact at that moment. When a decoder is there, I take total minus that count, clamped with `qBound`. The dump just after the acknowledged ones may already have arrived, so it counts as changed but "sent but not confirmed".

The sequence is 50 edit buffers, then the selection, then 50 stored templates unless only edit buffers are sent. That makes the total 50 or 100. The selection counts as sent once the last edit buffer is acknowledged. The text reports the selected template 1-based, from parameter (0, 52). Flash is never written, so "not stored to flash" always appears after a send. I am putting the wording in a static `cutShortText(sending, acknowledged, editBuffersOnly, selectedTemplate)` so it can be tested without a keyboard.

Its edge cases are the ones I need right. Zero acknowledged with one pending gives "edit buffer 1 changed (1 sent but not confirmed)". At exactly 50, the edit buffers are all confirmed and the first stored template is pending. At the total, nothing is pending. Out-of-range counts are clamped. The longer message needs a larger `kErrorText`, so I am widening and heightening it.

Other parts move too. The header gains the slots and the documented static. The main window needs a port watch that notices the keyboard going and coming back, probably calling these slots. The decoder needs its unacknowledged counter.

Tests should pin down several things. `btnCancel` is shown during a run. Escape while waiting to receive ends the run without closing the panel and shows "Synchronisation cancelled. Nothing was sent: the keyboard is unchanged.". It also releases the close lock and offers retry. A late answer from the keyboard afterwards must change no templates or bank flags and must not close the panel. Once the run is over, Escape closes the panel. Separate tests on `cutShortText` should cover the send-phase boundaries.